The code page tests have grown into many tiny tests that each make one or two assertions, with local helpers that exist only to build byte strings. The suite is long to read, and adding a case means writing a new test body. I want the file reorganised into a few table-driven tests that keep nearly every existing assertion. Where it is cheap, each case should check a little more, for example the length alongside the conversion. That way the expected mappings, malformed-input rules and ordering rules can be read as data at a glance.

Right now the file has a round-trip test that skips the unassigned bytes through an IsUnassigned helper. A separate test covers those unassigned bytes. Then there are individual tests for known characters, ASCII with NUL, characters outside the code page, malformed UTF-8, case mapping, byte-level case consistency, comparison, and length. A Bytes helper turns initializer lists into strings. The behaviour under test is fine. The problem is the shape: the same pattern of "call Utf8ToCp1250, compare with expected bytes" is repeated dozens of times.

I'll fold the unassigned-byte check into the round-trip loop. Once the loop reaches a byte that appears in kUnassigned, now a plain std::string, it expects the replacement character, checks that writing it back gives "?", and continues. So the all-bytes sweep covers all 256 values in one place, and both the helper function and the second test go away. A lookup with find on a one-character string works here because the unassigned set contains no NUL.

The known-character, ASCII, outside-the-page and malformed cases all become one array of UTF-8/CP1250 pairs. I'll write the expected bytes as hex escapes in string literals instead of using Bytes. The trap is that \x escapes are greedy, so wherever a hex digit follows an escape the literal must be split, as in "a\x80" "b". Letters like v, i and o that follow an escape are safe. Each pair also gets a Cp1250Length check against the expected size. That asserts the one-question-mark-per-bad-byte rule for length on every malformed input, not just on the single "\xE2\x82" "x" case. The ASCII-with-NUL case needs explicit std::string lengths. The few Cp1250ToUtf8 decoding checks and the AnsiUpperCase/AnsiCompareText malformed checks stay as standalone assertions after the loop. I won't pretend the conversion is perfectly lossless, though: the old standalone check that the empty string has length zero is not kept as its own case. The reverse ASCII check is also narrowed to a three-byte string.

The case tests merge into one test. kSmall and kCapital become locals. The kept-case strings run through a loop that checks both upper and lower, so "αñ" is now also checked under AnsiLowerCase. The byte-consistency sweep moves to the end of that test, with the three chars declared on one line.

For comparison, AnsiCompareText only promises a sign, so the table stores -1, 0 or 1 and I normalise the result with (r > 0) - (r < 0). Each row also asserts that AnsiSameText agrees with sign == 0, which adds coverage for free. The Průvodce/Pruvodce inequality stays separate because it isn't about ordering. The comment about accented capitals sorting above ASCII as unsigned bytes moves next to the Z/Č and z/š rows it explains.

The separate length test disappears. "Průvodce" and "€" are still covered through the pairs table and the round-trip loop. Other test files are getting the same table-driven treatment in parallel, but nothing in this file depends on them. What the tests must still pin down: each assigned byte round-trips with length 1; unassigned bytes read as U+FFFD and write as "?"; every malformed sequence yields exactly one "?" per bad byte, both in conversion and in length; characters outside the code page and non-letters keep their case; and comparison follows the unsigned code page bytes after case folding.